A change that writes several files can hang for good when its targets name the same folder in different ways, such as "DIR", "DIR/.", "DIR//" or a link to DIR. Each spelling is held as if it were a separate folder, so the second hold waits on the first and the change waits on itself. Files reached through another spelling can also be left out of that folder's on-disk record. Each real folder should be held once, in an order every change agrees on, and its record should list every file placed in it. A folder that cannot be looked at should still fail with its reason.

Today `CommitRecord::Hold` turns each target into its folder path with `FolderOfPath`, sorts the strings and removes duplicates by text, then calls `HoldFolder` on each and keeps a `Folder` whose `path` is that string. Two strings that differ but point at one directory both get held, so the second hold blocks on the first and the change hangs. The comment says the fixed order keeps two changes of the same folders from waiting on each other. But ordering by text only gives that guarantee when every change spells its folders the same way. Two changes that spell the same folders differently can sort them differently and wait on each other.

The same text identity shows up again in `FolderOf` and in `Write`. `Write` compares `FolderOfPath(file.target)` with `folder.path`. A file whose target spells the folder differently from the one kept is never written into that folder's record, so a cut-off change could not be finished or undone for it.

I will identify folders by what the system says they are: `stat` each distinct spelling and group spellings that share device and inode. Normalising the text (resolving "." and doubled slashes, or calling realpath) is the other approach the code suggests. It still needs links followed, and it says nothing about what is actually on disk, whereas device and inode are exactly the identity the lock cares about. A spelling that cannot be stat'ed, or is not a directory, stays in its own group with a zero device and inode. Its own `HoldFolder` call then fails and gives the reason, instead of the spelling being silently merged or dropped. The `seen` check keeps two such unseen entries from merging with each other. The places are then ordered by the pair (device, inode) with a stable sort, so the order follows the folders themselves. Unseen entries sort first and keep their text order among themselves. Each place is held through its first spelling.

Beyond `Hold`, the `Folder` struct needs a list of its spellings. `FolderOf` should match a folder when any of its spellings equals the target's folder text. `Write` should group files and removals by `FolderOf(...) == &folder` instead of comparing strings. Other places that still compare against `folder.path` need a look too. There is a short window between the `stat` and the hold, but the hold still opens a real directory, so at worst the grouping is stale for that instant.

A test should hold targets "DIR/a" and "DIR/./b" and check that `Hold` returns, that exactly one folder is held, and that the written record lists both files. A symlink to DIR should behave the same way. A target in a missing folder should make `Hold` return false with the failure text, leaving nothing held.